The save window decides on its own which profiles to list, from every profile marked as changed. Because of that it opens even when nothing can be saved: switching profiles alone brings up the save question and an empty list, and Yes writes nothing. A new profile whose game prompt was cancelled also has no place in this flow. The main window should decide which profiles are offered. A profile that cannot be saved should be named in its own message and left out of the list. When nothing is left to offer, no save window should appear, and the profile switch should still be remembered.

Today `frmSave::InitDialog()` takes no arguments and `g_cApp->SaveData(nullptr)` takes only the owner, so the window gathers the changed profiles itself. The save window tests match that. `RunSave` opens it through `SaveData(nullptr)`, and `ListsTheChangedProfilesAllSelected` expects exactly the profiles whose `DataChanged()` is true, all selected. `NothingChangedShowsAnEmptyListAndYesSavesNothing` even treats an empty list as a normal state, where Yes leaves the settings file unchanged and reports no error.

That design cannot express what the main window now needs. At close, a profile without a game path has to be reported on its own ("The profile 'Empty' cannot be saved: …") and kept out of the list. Another changed profile must still be offered and written. When only the active profile changed, the main window should ask nothing at all and just remember `LASTACTIVEPROFILE`. Both decisions belong to the caller, because only the caller knows which profiles it has already named as unsaveable and whether anything is left to offer. So I am giving both `SaveData` and `InitDialog` a list of profiles to offer. The window then only shows and saves what it is given, instead of filtering inside the dialog with knowledge of the main window's rules.

In the save window tests I add a small helper, `Changed()`, that builds the list the way the main window offers it in the plain case: every profile in `g_cApp->Profiles()` with `DataChanged()` set. `RunSave` and each direct `InitDialog` call pass it along. The listing test is renamed to `ListsTheOfferedProfilesAllSelected`, since the window now lists what it is offered rather than deciding what changed. It still expects two items and the selection "profile_A;profile_C;". The empty-list test goes away. The main window no longer opens the window with nothing to offer, so an empty save window is not a state worth pinning down here. The text, access-key, Escape/Enter and No/close tests keep their meaning.

Edge cases sit mostly on the main window side. If every changed profile is unsaveable, the list ends up empty, and that path should probably skip the save window just as the switch-only case does. The profile left out must not be written: its DESCRIPTION key should stay absent from the settings file. I still need to check the other callers of `SaveData` and `InitDialog`, probably the File > Save menu and the close path, so that they all build the list the same way.

The main window tests should pin down three things. A profile switch alone asks nothing, the Save menu opens no dialog, and the active profile is remembered. A cancelled game prompt still lets the user leave the new profile, with only the prompt's own message shown. At close, the unsaveable profile is named before the save question, the list offers one profile, that profile's FREEPLAY is written, and nothing is written for the empty profile.